The record-file source doesn't follow the project's formatting style. The Open signature and the pread call in Read run past the column limit, and the destructor is crammed onto one line. The store layer is being reworked, so these lines should be tidied to match the style the neighbouring store files now use. Behaviour must not change.

Nothing in RecordFile's behaviour needs fixing. Close is still called from the destructor. Open keeps its four parameters, with createIfMissing defaulting to true in the header. Read still loops on pread from offset (record - 1) * recordLength_, retries on EINTR and turns other errno values into a failed Status. The problem is layout. A few lines are wider than the limit the rest of the store code is wrapped to, and the one-line destructor body doesn't match the brace style. The declaration of Open in the header gets the same wrap, so declaration and definition read alike.

I'm only rewrapping: breaking the Open parameters after forUpdate, putting the pread call on its own continuation line, and giving the destructor a normal block body. I'm not touching the logic or signatures, so call sites are unaffected. The wider move from Program to StoreContext happens in the other store files, not here. No new test is needed. The existing RecordFile read and open tests should pass unchanged, which confirms the edit is cosmetic.